On a board crowded with queens, the engine's first search depth alone visits over ten million nodes and takes seconds. Today that depth runs to the end whenever the move's time cap is large, and also when the engine's own clock is named but empty, so the engine can lose on time. Under any clock, including an empty one, the first depth should stop at the move's cap.

Right now `firstDepthStop` returns no stop time once the move cap reaches `firstDepthCutBelowMs`, on the idea that a first depth is always quick. In `doGo`, a named clock holding 0 does not count for `hasClock`, so it falls back to `maxDepth = 1`. That single depth then runs with no stop time at all. Both paths assume depth 1 is cheap, and the queen-crowded position proves that wrong. Capping the depth count does nothing here, because the first depth is itself the expensive part.

So I will record in `SearchLimits` that "go" named the clock, and let `hasClock` treat a named clock as a clock even when it is empty. `timeForMove` then gives an empty named clock the budget of an empty clock, 200 and -20, instead of the (0, 0) meant for no clock. I also drop the threshold so the first depth always keeps to the cap. With no clock at all, nothing changes: only the depth limit ends the search. The unit tests move to the new signatures. An end-to-end test should send that FEN with `wtime 40000` and again with `wtime 0`. It should check that each answer is a legal move and that no info line reports the full first-depth count of 10816178 nodes.